The status/dock icon does nothing at the moment. When a game is hidden, the game's calls to set a sub-icon or a caption are silently dropped, so the player gets no sign of what the hidden game is doing. Nothing resets the icon when they come back, either. The recording tester is also never created or advanced. The icon should show the hidden game's state and go back to the application's own icon, with no caption, when the player returns. The recording tester should run as part of start-up and the main loop.

Right now the App header stubs SetStatusSubIcon and SetStatusCaption as empty overrides, with a comment saying the dock icon isn't built yet. HideWindow only carries a placeholder where the icon's base image and m_dockAttention should be set. Update and InitialisePart2 have similar placeholders for the icon and the recording tester. I'll give App an owned StatusIcon pointer and an owned SyncTestRecordings pointer, both null-initialised and both created in InitialisePart2. The two overrides will forward to the icon only when it exists, because calls can probably arrive before InitialisePart2 or after Shutdown. Shutdown will remove and delete the icon, and the destructor deletes both.

The tricky part is detecting the player's return. Hiding the window itself makes it lose focus, so plain focus state can't be the trigger. I'll keep m_windowHadFocus and fire ApplicationBecameActive only on a false-to-true edge while m_dockAttention is set. That call clears the attention flag, removes the icon, and blanks the caption. m_windowHadFocus starts true, so no edge fires at start-up. Update calls the icon's own Update only while attention is set. The main loop also needs to advance the tester when it exists.

A test should cover three things: hiding sets attention, a focus edge resets the icon and caption, and the focus loss right after hiding doesn't count as a return. Status calls made before the icon exists should do nothing.